A thread-pool dispatcher has no I/O reactor of its own, so when an HTTP answer arrives for a task running on a pool, the task's resumption is handed to another worker instead of running right where the answer was handled. Pool tasks should have their sockets watched by their own pool and be resumed in place when that is cheap. One thing must always hold: a pool task that blocks its worker, for example in a nested event loop waiting on a request it just started, must never leave that request unwatched and hanging.

Today `ThreadPoolDispatcher` wraps an `asio::thread_pool`, and every handler goes through `runHandler`, which sets `workerOf`, opens a `RunningScope` and posts the held waiters when it returns. `ioExecutor()` deliberately returns nothing for a pool. The comment explains why: if the pool's own reactor drove the sockets, its handlers would wake one worker after another. So a pool task's I/O is probably driven somewhere else, and its resumption always costs a post and a wakeup. Simply returning the `asio::thread_pool` executor, or having every worker run one shared `io_context`, would bring back exactly that fan-out.

I plan to replace the asio pool with my own workers around an `io_context` and a queue, using a leader–follower scheme. One idle worker at a time, the leader, calls `run_one` on the reactor, and the rest sleep on a condition variable. If the handler ends the only operation in flight, it may resume the waiting task on the spot, and the next idle worker takes over leadership. While other operations are still in flight, the leader stays at the reactor and resumptions go to the queue. A worker must never lead while it runs a task. Otherwise a task that blocks, for example in `runBlocking` from a nested loop, would leave every socket unwatched. So before a leader picks up queued work it has to resign and wake a sleeper whenever operations are in flight.

That rule needs two hooks on `Dispatcher`. The first is `leaveReactorForTask()`, which says whether a reactor handler may resume a task in place; `DeferredResume::resumeHere` must check it and post otherwise. The second is `operationsInFlight(delta)`, so the pool knows how many operations are live. The curl engine must count each transfer once when it starts and uncount it on every way out: normal completion, removal on cancel, and the bulk failure when the transport closes. Destruction also changes. A worker destroying its own pool cannot join itself, so the thread state goes into a shared `Workers` object that a detached helper can still join after the dispatcher is gone. The old `runHandler` becomes a free `runAsWorkOf` that the reactor step also uses.

The test should pin down the blocking case. A task on a three-thread pool gets its first answer, starts a second request undispatched on the same worker, and then blocks in `runBlocking` until that request ends. Both requests must be answered, with no failures, over repeated rounds.